When saving a class, room or teacher fails to write a file, the user is only told that something could not be written, not which file. The failure message should name the first file that failed, so the user knows what was not saved. Nothing else about how edits are stored should change.

Today StoreClassEdit takes a bool& written. It folds in the results of ReplaceClassHours and ReplaceClassBlocks with && and loses which write failed. The record's own file is written inside AddClass or UpdateClass, and nothing reports that result back to this function at all. The room and teacher store functions have the same shape, and Refill can only call ShowWriteFailure with no detail. So I change the out-parameter to WriteResult, and the header has to include platform/WriteResult.h. I combine the results with &=, which keeps the first failure. A DataWrites scope picks up the record's own write from the add or update, and I fold its Result() in at the end.

I want the same signature across class, room and teacher, so StoreClassEdit matches StoreRoomEdit and StoreTeacherEdit. The early return of 0 when the record is refused stays as it is. Its callers probably need a look, since they must now declare a WriteResult rather than a bool. A test should check two things: when the hours file fails after the record writes fine, that hours file is the one reported; and when both fail, the first failure is kept.